During interpreter shutdown, worker threads that take the interpreter lock through the SDK's lock guard, or that hand objects off for later release, can wrongly believe they already hold the lock. They then touch Python state or drop references without actually owning the lock. The lock check should reflect real ownership, including during finalization, so that shutdown does not corrupt interpreter state or crash.

Right now `GilGuard` and `release_later` both rely on `PyGILState_Check()`. Once finalization has torn down the GIL-state machinery, that call answers "held" on every thread. So a worker thread takes the "already held" path. In `GilGuard` it then calls `PyGILState_Ensure()` and later releases it in the destructor, skipping the usual setup in the unheld path. In `release_later` it does a bare `Py_DECREF` without the lock. I'll replace the check with a helper, `holds_gil_here`, which reads the current thread state via `_PyThreadState_UncheckedGet()` and compares its `thread_id` with `PyThread_get_thread_ident()`. It is declared in the header so other callers can use it too.

Once the check is trustworthy, the already-held path doesn't need Ensure at all: nothing to take, nothing to restore. That means the destructor can't key the release on `acquired_` any more. I'm adding `ensured_`, set only when we called Ensure ourselves, and releasing only then. Tests should cover nested guards on a thread that already holds the lock (no extra release) and a worker calling `release_later` after finalization starts, which should not decref directly.